Enemy handlers currently reach straight into the enemy context's public fields. They read camera and player position, tables, the random source and the sound queue, and they can also overwrite engine bookkeeping such as the score, the live-instance count and the player effect. We want the context to expose these through narrower, purpose-grouped access. Then handlers can only read the view state, and they can only change engine state through sanctioned paths. The forest enemy code has to move to the new access style with no change at all in gameplay: knockback, off-screen culling, hit sounds, puffs, debris and explosions must behave exactly as before.

The forest handler code treats EnemyCtx as a plain struct. knock_back reads ctx.player_x to decide which way to push. off_screen compares slot.x against ctx.camera_x plus ctx.view_left or ctx.view_right with a 96-pixel margin, and slot.y against ctx.camera_y plus 320. take_hit pushes ctx.tables.deflect_sound onto ctx.sounds. spawn_appear_puff draws two values from ctx.random.step_slow() and takes its mapping and attr from ctx.tables. spawn_burst_debris iterates ctx.tables.burst_debris_angles and uses the tables for sine lookups. None of these functions write engine-owned state in this file, but the context type lets any handler do so.

The reason for the work is that EnemyCtx is being split into grouped accessors: tables(), sounds(), random(), view() for camera, view edges and player position, instances(), and requests(). Score and live-count updates move behind TickDriver elsewhere. Once the raw fields disappear, every call site here stops compiling, so this file has to follow. The rewrite here is mechanical: each field read becomes the matching accessor call, and the expressions around it stay the same.

In off_screen I could hoist a local reference to ctx.view() the way in_activation_window does in the dispatch code. I'm leaving the repeated ctx.view() calls inline instead. The function is a single return expression, an accessor that returns a reference costs nothing, and keeping the shape identical to the old expression makes the comparison easy to check by eye. That applies most of all to the int64 widening of camera_x and camera_y before the margins are added, which has to stay exactly as it is so the bounds cannot wrap.

Constness matters for the accessor set. knock_back_by_type, knock_back and off_screen take EnemyCtx const&, so tables() and view() must be callable on a const context. take_hit, spawn_appear_puff and spawn_burst_debris take a non-const context, and they need the mutable forms of sounds() and random(). If any of those accessors only exists in the wrong qualification, the compiler will flag it, and that is the check I'm relying on. I also need to keep the order of the random draws in spawn_appear_puff, r1 before r2, because the puff offsets depend on it. The early return in spawn_burst_debris when burst_debris_frames is empty stays as it is.

Outside this file, the other enemy handlers and the dispatch need the same conversion. Direct writes such as player_effect, score and live_count go through requests() and TickDriver there. Nothing in this file writes those, so no behavioural routing decision is needed here. I should still search the rest of the forest code for any remaining bare field use that the compiler has not yet reached.

Tests should show that nothing observable moved. Four cases cover it. First, a knocked-back enemy with the player on either side gets the same signed vx. Second, off_screen flips at exactly the same x values around the 96-pixel margins and at the camera_y plus 320 line. Third, a deflected hit queues the deflect sound once and spawns the hit effect. Fourth, with a fixed random seed, the appear puff lands at the same offsets and the debris pieces get the same velocities and mapping.